The patient search's phonetic condition list (each word's code checked against the three name-part codes) is built inline inside the controller's query. I want it available as a reusable piece next to the phonetic code itself. Then other searches, and tests, can produce the same conditions without copying the loop.

Right now TPacienteController::ConsultaFonetica normalises whitespace and splits the text. For each of the first PalavrasProcuradas words it computes CodigoFonetico, passes it through EncodeListValue, and emits "nome_parte1.eq.C", "nome_parte2.eq.C" and "nome_parte3.eq.C". Everything is joined by commas into or=(...)&select=*. That loop is the only place that knows how a word maps onto the name-part columns, and it is buried in query assembly. So it can't be checked without the controller's other dependencies.

I'll move the loop into the phonetic code's unit as a function that takes the word list and returns the comma-joined conditions without the or=( ) wrapper. The controller still owns the word limit, the wrapping and the select clause. The encodeurl include moves along with EncodeListValue, and the header gains QStringList. A test should pin the exact string for one and for two words, including the column order. It should also pin that an empty word yields the 0000 code.